When a reminder comes due on a desktop with no notification service, the user never sees it. The desktop widget's speech bubble should be able to show such a reminder in place of its usual message, and keep it there until it is dismissed.

Right now WidgetView::bubbleMessage() just returns m_store.bubbleMessage(m_showsNextTaskMessage). The bubble can only show what the store says about the tasks, so there is no way for anything else to take it over. I'll add an optional notice on WidgetView. When it is set, it wins over the store's message. The public calls to set it, clear it and read it go in the header. Holding the notice in a std::optional and using value_or in bubbleMessage() keeps a single path for deciding the text, so the existing bubble refresh and paint code picks the notice up without any change.

showNotice sets the notice and then calls update() only if refreshBubble() reports that something changed. clearNotice returns early when no notice is set, so it never triggers a needless relayout. Include paths move to the new subfolders in the same change. Tests should pin down three things: a notice overrides the store's message, clearing brings the store's message back, and clearing with no notice set does nothing.